The report workbook's amount cells can carry binary noise when an amount comes from summing, e.g. 88.76000000000001 instead of 88.76. Report row values and payment-method totals should hold the amount exactly as the screen shows it, to the kuruş, so spreadsheets read cleanly.

Today buildReportExcel passes row.value for each report row, and each amount in d.paymentBreakdown, straight to book.writeNumber. The payment totals are sums of amounts, so they are probably the main place where binary drift shows up, and row values may be sums as well. The cell is then stored with whatever digits the double has beyond the kuruş. The fix is to round to the kuruş before writing, using the shared limits::roundToKurus from record_limits.h. The data-export side uses the same rounding, so both workbooks agree. I leave quantity untouched because it is not money.

Improving how the writer prints numbers would not be enough on its own. Even the shortest string that reads back exactly still exposes drift from a sum, so the rounding has to happen on the amount before it is written. A test should build a report whose payment total is a float sum, for example 0.1 + 0.2, and read back the cell as 0.3. It should also check that quantities stay unrounded.